When ZEPHA's output is imported, the zones do not take their names from the level-of-concern texts in ZEPHA's footprint file, because the object-message hooks for the threat-zone bridge are still empty. Imported zones should carry those texts as their names, so users can tell them apart.

Right now WireObjectMessages fills in importOldObjects and importInterchange, but it leaves the polygon and threat-zone hooks unset. The comment there says they stay empty and their messages fail. So an import of ZEPHA output cannot read the footprint file's labels. The threat-zone module in tools/threat_zone.h now provides ReadThreatZoneLabels and ForgetThreatZoneLabels. I can set readThreatZoneFootprints to a lambda that returns ReadThreatZoneLabels(), and pass ForgetThreatZoneLabels directly as forgetThreatZoneLabels. I wire these here, next to the other object-message hooks, rather than in a front end, so both the CLI and the GUI get them.

The polygon hooks still stay empty. The comment should now describe only the ZEPHA naming. The Qt import command must start from CurrentImportHooks() so it adds dialogs without dropping this naming. A test should import with a known footprint file and check the zone names. It should also check that after the labels are forgotten, a stale file does not name later imports. The zepha labels/name CLI commands can help pin this down.